Sending an oversized audio frame through the voice client's send call is not rejected up front with a clear error. Frames over 65536 bytes should be refused, return nothing, and leave a readable last-error message stating the frame size and the limit, so callers can tell what went wrong.

The test for client send failures already checks that each bad input gives an empty result and a specific last-error string. The text client, for example, reports truncated UTF-8 with the byte index. The voice client's send, vokt_client_send, has no matching check for a frame size limit. So a huge Opus buffer is probably either passed on or fails later with a less useful message. I want the limit checked at the point of sending, so the error names the exact byte count and the 65536 cap, in the same style as the other failures.

The test should use 65537 bytes, one past the limit, so it pins that a frame just past 65536 is refused. It should check that the result is empty and that last_error reads exactly "audio frame of 65537 bytes too large (at most 65536)". I put it before the unknown-handle cases so it fits the order in which failures are reported. The receive path's JSON now carries opus_b64, so the limit probably also matters on that side, and that needs a look.